There are two separate helpers for checking whether a SQLite table exists. One belongs to the task store, and the adapter reading OpenCode's database uses its own read-only wrapper. This duplicated SQLite plumbing should be merged into one shared store-level facility. The task store, the legacy import and the agent adapters should all use it, and their behaviour should not change.

Today `task_store_table_exists` sits in the task store module. It prepares a query for `EXISTS` on `sqlite_master` with type 'table' and binds the name. The legacy import and the task store tests call it. Meanwhile the OpenCode session reader opens `opencode.db` through `ReadOnlyDb`, which has its own `table_exists`, and reads columns with `ReadOnlyStatement`. I am moving the check into the sqlite_db module as `sqlite_table_exists`. Next to it I am adding a read-only opener for foreign databases that follows symlinks and uses a short busy timeout. With those two in place the adapter can use the plain `Statement` and its `column_if_*` accessors.

I am dropping the old declaration and definition, not keeping a forwarding alias, so no caller stays on the old name. That means this test file needs `store/sqlite_db.h` and the renamed calls. The existing assertions should keep pinning down the behaviour: `task_worktrees` is absent after a fresh open and `tasks` is present. Whether `ReadOnlyDb` has other users still needs a look.